Printer setup has no way to say how tickets should be laid out for the chosen printer. Users with 58 mm paper, or with printers that handle UTF-8, need to pick the paper width and how non-English text is printed. The choice should be remembered per printer and shown on that printer's row.

PrinterState holds the selected and connected printer, the scan type, the scan lists and the hand-added printers. It has nothing that describes ticket layout, so neither the UI nor printing code can learn whether the selected printer uses 80 mm or 58 mm paper, or whether non-ASCII text goes out as an image or as UTF-8. I'm adding a TicketFormat member next to connectedPrinter and including its header. I'm keeping one value for the selected printer rather than a map keyed by printer, because only the selected printer's row offers the choices. A default-constructed format should mean 80 mm and print-as-image, which matches what the row shows first. The defaulted operator== will compare the new field too. I'm also rewrapping isAddedByHand, with no change in behaviour.

Other pieces have to change with it. There is a TicketFormatChanged event carrying the printer and the format, with a toString case. The bloc needs to handle that event, probably by saving the format in the repository and loading it again when a printer is selected. PrinterTile gains the two combo boxes, each labelled for screen readers. A test should select a printer, expand its row, and change both boxes. It should then check that the state, the stored format and the row's combo boxes all agree on 58 mm and UTF-8, and that printers that are not selected do not show the choices.